The type-5 encoder handles an unreadable firmware version badly. A chip that answers 0xFF 0xFF to the version read is treated as old firmware: it gets the wrong PAL standard code and command 36 uninverted, commands 54 and 40 are skipped, and the sent values are kept across the stop. It should count as firmware from 0x0200 on, while commands 16 and 18 keep their one-byte forms. A row that empties and is taken again loses its version word before a new read. A refused reset leaves stale sent values. A new secondary reports a state it never entered.

Today every firmware decision in Configure and in the stop path goes through NewForms, or through explicit checks against kVersionUnreadable. NewForms answers false for 0xFFFF. Configure passes that answer to CodeFor, uses it to choose commands 54 and 40, and skips the command 36 inversion when the word is unreadable. The stop case in SetState uses NewForms to decide whether to call ReloadSent. So a chip whose version really reads as 0xFF 0xFF behaves like pre-0x0101 firmware in every respect. The only place where 0xFFFF should mean "not known yet" is the pair of two-byte command forms for 15 to 18. There, sending a two-byte size to a chip that may not accept it is the danger, and the sizes go divided to fit one byte.

I plan to split the two questions. A static NewFirmware(version) answers the pure range test (0x0102, 0x0103, or from 0x0200 on) and takes 0xFFFF as it is. NewForms stays as NewFirmware plus the unreadable guard, and only the command 15 to 18 forms use it. CodeFor, the 54/40 choice, the stop-time reload and the value36 inversion all move to the raw word. For value36 that means dropping the unreadable exclusion, since 0xFFFF is greater than 0x0200. Configure still re-reads the version first when the word is 0xFFFF, so a chip that was only briefly unreadable gets its true word. A chip that keeps answering 0xFFFF settles into "new firmware, one-byte sizes". I would rather keep one predicate with a flag, but two named questions read more clearly at each call site.

ClaimRow clears version, busy and starting whenever it takes a row nobody holds. That throws away a version word the chip still has, and GetVersion reports 0 until the new primary's start-up reads it. The primary's Reset already renews the starting flag and launches the version read, so the clearing in ClaimRow adds nothing but the gap. I'll drop it. Busy still needs to be zero for the next user, so I must confirm that LeaveRow clears it when the row empties. Starting matters more once ClaimRow no longer clears it: Reset already clears it when the thread fails to start. I'll document that, because a flag left set would hold every later state change of both channels for 5 s.

In SetState for kEncoderStopped1, a Reset that returns AlreadyOpen currently skips ReloadSent and PowerPin(false). The next configuration then trusts sent values the chip may no longer hold. Calling both unconditionally is simpler and errs toward resending, which costs only a few commands.

In the header, state_ starts as kEncoderStopped1 even though a secondary's construction runs no state change. GetState then claims a state that was never entered. Starting at 0 says "none yet". I need to check that nothing compares state_ against kEncoderStopped1 before the first SetState.

The tests should pin down the following. A secondary reports state 0 until its first SetState. A one-byte configuration drives no GPIO line. A failed start-up thread makes the primary fail quickly, after the 140 ms reset pulse only, and the next channel on that row sees no start-up running and no delay. A reclaimed row reports the old version, 0x0200, through GetVersion and only shows the new word, 0x0103, after the start-up read. A 0xFFFF chip gets PAL code 5, an inverted command 36, commands 54 and 40, a reload at the stop, and sizes divided by 16, so that 720 does not arrive as 208.